The concurrent-update test hand-rolls its own threads to launch several update processes in parallel and gather their results. That boilerplate probably recurs in other concurrency tests. I want it replaced with one shared way of running N indexed jobs at once, so the tests read more simply.

Right now ConcurrentUpdatesOfDifferentModulesEachSucceed sizes a results vector to `processes`, starts one std::thread per index, and has each thread write its `update(...)` RunResult into `results[i]` before all threads are joined. The pattern works, but it is noise in a test that exists to check exit status and output per serial. Other tests that need simultaneous runs probably repeat the same loop-and-join code. I am moving it into a shared helper in the hxtest namespace, `runAtOnce(count, fn)`, which calls `fn(i)` for each index and returns the results in index order.

The test then binds a const vector to that return value, and the lambda only has to return the update result for serial `i`. The helper has to keep the index-to-result mapping exact, because the assertions that follow pair `results[i]` with `serials[i]`. It also has to join every thread before returning. Its name suggests it may start the jobs together rather than one after another, which would make the concurrency test stronger. That is worth confirming when I write it. Other tests with the same hand-written loop are probably worth switching over as well.